Parts of the codebase do not match the project's agreed formatting style. Wrapping, trailing-comment alignment and short-function bodies are inconsistent from file to file. The sources should be brought in line with that style so formatter runs and code reviews stop producing unrelated whitespace noise. Behaviour must not change.

In TUhrSignal::Senden, the createSignal call breaks after the second argument. The remaining argument is aligned under the open parenthesis, and the line runs long. The formatter's preferred layout breaks right after the open parenthesis and puts all three fromLatin1 arguments (kBusPfad, kBusInterface, kBusUhrSetTime) on one indented continuation line. This is whitespace only. The message is built the same way, and the arguments streamed afterwards and the bus.send check stay as they are. I'm not hand-tuning this one call. The same style is being applied across the other sources and tests too: trailing comments get realigned, short bodies are collapsed onto one line, and long expressions are rewrapped. Hand edits would drift from the formatter again.

There are edge cases to watch. Adjacent string literals split across lines must still concatenate, and comments must stay with their lines. No test needs to change for behaviour. The existing session-bus test for the external clock signal should keep passing, and a formatter check in dry-run mode should report nothing left to reformat.